In the rec room, the host's raised arm currently ends in a bare sleeve when he appears during a visit, with no glove on the hand. He should be drawn wearing his white glove, and a test should check for it so the glove does not quietly go missing again.

The rec room visit test currently renders the scene with writeScenePicture(room, "recroom-host") only to save a picture, and asserts nothing about the host's drawing. That is why a bare sleeve at the end of the raised arm goes unnoticed. The drawing fix belongs in the host's sprite or its artwork, which I still need to look at. On the test side I keep the returned image in a RefHolder<Image>. I take the host sprite from room->getHostPicture(), so the check follows wherever the host is placed and doesn't depend on absolute scene coordinates.

The check samples one pixel at an offset of (230, 214) from the sprite's origin, where the gloved hand should sit. It requires brightness above 3 * 225, which means near-white and not sleeve-coloured. I take brightness as the sum of the three channels. If so, that threshold excludes coloured cloth but allows slight antialiasing. Because the test checks a single point, the offset has to hit solidly inside the glove, not on its edge.